A few dialog helper entry points, SendDlgItemMessageA, GetDlgItemTextA and EnumChildWindows, still let C++ exceptions escape across the WINAPI boundary. The most likely one is an allocation failure inside a control's message handling or during child enumeration. Callers are C-style code that cannot handle exceptions, so such a failure can crash the host process. Like the other guarded entry points, these functions should turn an internal failure into a normal error return with an out-of-memory last-error value.

Today SendDlgItemMessageA looks up the control with FindControl and forwards to ControlMessage. GetDlgItemTextA does the same and sends WM_GETTEXT. EnumChildWindows resolves the dialog with AsDialog and calls the user's proc for each child until the proc returns FALSE. None of them catches anything. ControlMessage can probably allocate, for example when a combo or list box stores strings, and the enumeration may copy or build child handles. Any std::bad_alloc or similar exception therefore unwinds straight into the caller's frames. The project already has API_GUARD_BEGIN and API_GUARD_END for this, which take a failure return value and a last-error code. I would wrap each whole function body in that pair rather than writing local try/catch blocks, so the three functions behave like the rest of the layer.

The failure value needs care for each function. GetDlgItemTextA returns a character count, so 0 fits its existing failure path. EnumChildWindows returns BOOL, so FALSE matches what it already returns for a bad parent or a null proc. SendDlgItemMessageA is generic, because the meaning of its result depends on the message. I would use CB_ERRSPACE as the guard's fallback, since out-of-memory is the realistic cause and list and combo callers recognize that code. The last error in all three cases is SYSTEM_MEMORY_ERROR. The early returns for a missing control stay as they are, with ERROR_INVALID_WINDOW_HANDLE.

One edge case is an exception thrown by the user's EnumChildWindows callback. The guard will now swallow it and return FALSE, which is arguably better than letting it unwind into the caller. A test could force an allocation failure inside ControlMessage, or a throwing proc in EnumChildWindows. It should check that each function returns its chosen fallback, that the last error reads as the memory error, and that the process does not terminate.